Opening a large data file decodes every line into an entry before the list appears, even though the list can decode rows as it shows them. That is wasted work and memory on startup and unlock. Loading should keep only the stored lines, so a big file opens faster, and saving and the status count should still work.

Today the background read in BackgroundRead calls DataLoader::read, which decodes every entry. It then reserves one extra slot in storedLines. That way Session::appendRows can adopt the block as-is, putting an empty slot in front for the row ids that start at 1, instead of moving every line. The Session keeps its own m_storedLines by row id and uses dataChanged and rowsAboutToBeRemoved hooks to forget lines. Once the entry table model holds the lines itself and decodes rows lazily, that bookkeeping goes away. So does the reserve trick. I'll pass a LinesOnly decoding mode to read, and later to unseal in ProtectedLogin, so entries stays empty.

The bytesRead callback and the "not told" fallback stay as they are. Other code must stop relying on entries after a load. The "Loaded %1 entries" status and the row count should come from storedLines.size(), and UnlockedData no longer carries entries. Tests should check three things: a LinesOnly read yields empty entries with the full storedLines, the status count matches the lines, and a first save still writes the same bytes.